The "PRUEFLINGDB" command, the database search for test items, cannot be opened from the main shell window. It exists only as a commented-out entry in the command-window table. Users should be able to open it through the shell's command handling, for instance with F7, like the other command windows.

Today the command-window table has a commented-out placeholder for "PRUEFLINGDB", so the shell's runCommand does not find it. PRUEFLINGDB(owner) already exists in the records search window code. It builds a SUCH_WND, runs SETUP(true) and shows it. So the entry only has to call it, using the given owner or falling back to the shell itself. That needs the include of records/such_wnd.h.

The harder part is on the search window side. SUCH_WND registered itself only with a ChildWindowHost owner. With STANDARDSHELLWINDOW as owner it would not show up among the shell's children, and ICONIZECHILD broadcasts would miss it. I route registration through a helper that also accepts the shell, and likewise for CALLEXPLORER. A test should pin down three things: childCount is 1 while the window is open, ICONIZECHILD through SENDTOCHILDREN ends it and unregisters it, and running the command opens the modal with the expected caption and leaves no child behind once it is cancelled.